Today, when the vendor's library sends the check a signal such as SIGTERM, the check's handler kills the child and dies as if the user had pressed Ctrl-C. Nothing reports that the library did this, and no result or capture follows. The check should tell a signal the library sent from one that came from elsewhere. A library-sent signal should become a reported failure with a normal result. A real interruption should still end the check cleanly.

At present `superviseDriverChild` takes an empty folder to remove, and the supervisor installs its own handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That handler kills the child's process group with SIGKILL, removes the folder, and re-raises the signal. Any `kill(getppid(), SIGTERM)` from the library therefore ends the check mid-report, and the user is given no reason. I am moving signal handling into a separate endingsignals module that only records which signal arrived. The supervisor checks for a recorded signal before each frame. This order matters: a signal the library sent during a call arrives before the frame that says the call returned, so the check must see it before that frame.

If the sender descends from the child, the run ends as `SignalledCheck`, the signal is dismissed, and the run is reported as a failure. Otherwise it ends as `Interrupted`. In that case nothing is captured, the folder is removed if it is still empty, and the check dies by the same signal once the child is stopped. That replaces the folder parameter. `sayEnd` and `finish` need the new cases. A test can use the fake driver's "signal-check:N" action to pin down the reported message and exit code.